The route-rendering dump and benchmark tool still sets the screen mode with the bare number 1. Since mode, track mode, edit mode and map type now use named values elsewhere, this tool needs to say "edit mode" by name so it builds and keeps rendering markers as before.

In both the image-dump path and the timing loop in main, the tool fills a RouteInput with tracks, active track 0, the zoom, mode set to the literal 1 and track_tool set from markers. Elsewhere, mode values are being moved to tw::Mode, with Base, Edit and Print in use, and track_mode to tw::TrackMode. Where RouteInput.mode is now typed as that enum, an int assignment probably no longer compiles. Even if it did, the number hides which mode is meant. The value 1 has always meant edit, as the old checks like mode == 1 before calling baseMode show. So tw::Mode::Edit is the direct replacement and output should not change. A static_cast of 1 would also compile, but it keeps the magic number. That is what the shift to named values is meant to remove.

Both sites need the same edit, since the dump and the benchmark must render the same input for the timings to be comparable. This tool leaves track_mode unset. Its default should get a look so the dumped images still draw the tracks. The tool itself has no test. The route render and plan tests already set modes by name, which covers the renderer's behaviour.